When the shifts passed to ShowCalendar or ShowCalendar2 push the pop-up's top-left corner off every monitor, the calendar still opens there. This happens with huge values such as 2147483647, or with something like "|1200|1000". The calendar is modal and blocks the host, so the user sees nothing and the host looks frozen. A calendar whose corner is off every screen should instead open wholly inside the work area of the nearest monitor, moved as little as possible. A corner that lands on a monitor should stay exactly where it is asked for, even if the pop-up then runs past the edge.

Today MoveTo just calls SetWindowPos with (x, y) and SWP_NOSIZE. Its comment says outright that the pop-up is not held on the screen. The pointer-plus-shifts test even pins this: ShowCalendar2 with "|1200|1000" at pointer (100, 20) is expected at (1300, 1020). Because the dialog is modal, a position like that leaves the user with a blocked host and no visible window. Shifts at the ends of the int range are already clamped by the coordinate arithmetic, but they still produce a corner far off any monitor.

I do not want to clamp every placement into the screen. Callers rely on the corner being exact. For example, "|-10|-10" at pointer (1279, 1023) should land at (1269, 1013) even though most of the pop-up then hangs past the edge. So the rule keys on the corner alone. If MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor, nothing changes. Only when it returns null do I take the dialog's size from GetWindowRect and the nearest monitor's rcWork via GetMonitorInfoA, then compute a corner that fits. The nearest monitor, rather than the primary, keeps the pop-up close to where it was aimed on multi-monitor setups with negative coordinates. If either call fails, I fall back to the raw position, as today.

The fitting itself is pure arithmetic, so I put it in the placement module next to InsideHostWindow, with a small rectangle type, and test it without windows. Per axis: if the far edge is past the area's high bound, pull the start back; then, if the start is below the low bound, push it up. That order means a pop-up larger than the area keeps its left or top edge on the area's. The sums run in int64_t, because a start near INT_MAX plus a width would overflow long. The result goes back through Clamp. An axis that is already inside is left untouched, so only one coordinate moves when only one is out.

The existing "|1200|1000" row now contradicts the new behaviour, so it moves into a new test that asserts the pop-up lies inside the work area. Depending on the row, that test also checks the pop-up sits flush right and bottom, flush left and top, or flush left only with top 200. The new test includes a ShowCalendar3 row with no host window. That row probably reopens where the previous row put the pop-up, at the work area's left edge with top 200, so row order matters there.

The unit test for the fitting should cover several cases. A rectangle already inside is unchanged. One past the bottom-right corner ends flush with it. INT_MAX and INT_MIN inputs land cleanly. A single axis out leaves the other axis alone. A width larger than the area makes the left edge win. A monitor at negative x with a work area short of a taskbar gets the bottom held at 1040.